The UpgradeHandlers ProtocolAnswers test runs its two request/answer checks through a small struct table and a loop. For only two exchanges that is more ceremony than help. It should read as two plain send-and-expect steps, each labelled with what it asks the printer.

Right now ProtocolAnswers builds a Printer with model 12 and module codes FNT01 and DSK. It then declares an anonymous struct array of request and answer strings and loops over it, calling Send and checking that Take matches. There are only two rows, the upgrade-information request 1f ff 70 and the module list 1f ff 40. With so few rows the table hides which request is which, and a failure inside the loop doesn't say which row broke. Elsewhere I'm turning repetitive cases into tables where that pays off. Here it goes the other way: writing the two exchanges out, each with a short comment, is clearer.

The expected bytes have to stay exactly the same. The module answer still needs the explicit std::string length of 20, because it contains embedded NULs after FNT01 and DSK. Without the length, construction would stop at the first NUL. Order matters too: the second Take must only see the reply to the second Send. Nothing else in the test depends on the table.